The platform-layer helpers still live under the old `platform` namespace, and the project is moving them to `sys`. The file dialog's name check and accept path still call the drive-answer limit through `platform`. They should go through `sys` so the dialog builds against the renamed layer and stays consistent with the rest of the code.

In FileDialog, CheckName starts nameCheck_ with a lookup of the host paths for the typed name, and it bounds that check by platform::DriveAnswerMs(). accept() calls Answer on the same paths with the same limit, and it sets accepting_ around the call. Elsewhere the system layer's names are being moved to the sys namespace. Other code now spells it sys::DriveAnswerMs, sys::FileSave, sys::IoQueueEngine and sys::kHugePageBytes. Once the old namespace is gone, these two call sites in the dialog will not compile.

I am only renaming the namespace at the two call sites. I am not changing the limit or the flow around it. I could add a `platform` alias to avoid editing callers, but that would keep two names for one layer, which is what this move is meant to end. I will rebuild the GUI target and check that nothing in the dialog or its includes still names `platform`. The existing dialog tests should pass unchanged, because the timeout value is the same.